The settings structures still use field names carried over from an old naming style (WinampPath, Mp3Path, ColourRed, and so on). These are inconsistent with the rest of the codebase's lower-camel naming and tie the player path to one product. The settings fields should follow the common style and say what they hold. Every user of these fields, including the settings-file fuzz harness, should keep working as before.

SettingsRecord and SettingsValues name their members in a capitalised style, and some names are product-bound or vague: WinampPath, Mp3Path, M3UPath, ColourRed. I am giving them lower-camel names that describe the content: playerPath, mp3Folder, m3uFolder, backColour, red, green, blue, listFont, alwaysSort, openAndPlay, openAndPlayFile. The fuzz harness reads a settings file into a record and calls parseBackColour on the back colour. It then copies four fields into SettingsValues, writes them back with formatSettings, rereads the file and aborts if any of those four differ. It uses these members directly, so it has to follow the rename.

The harness keeps the same logic. That includes the 0..11 bound on linesRead and the set of round-tripped fields. The field order in kFieldsInFileOrder is unchanged, so the file layout stays the same. The pointer-to-member table, formatSettings and the tests that set these fields all need the new names, and so does anything else that touches them, such as AppContext's settings member. A compile of every target, the fuzzer included, should catch any place I miss.